Exporting a page gives no way to see what was actually drawn in a form a test can read and compare. EMF and Qt picture exports are binary, and a bitmap shows only pixels. Exporting to a file with the .selftest extension should write a text dump of a single page. Exporting the same page twice should give byte-identical files, and a changed plot should give a different file. The dump should show the page size, the drawn lines and the text with its font size and colour. Multi-page requests and unwritable paths should be refused the same way as for the other single-page formats.

Right now the exporter picks a resolution by file extension. EMF uses emfDpi, which is 90, and .pic uses the picture's logicalDpiY. The EMF and picture writers replay the helper through replayClipped, which clips to the page size and renders. Any other unknown extension is refused with "Unknown export file type". So no export format gives a readable, stable record of the drawing. The binary formats can only be checked by reading them back record by record. That is why a regression test today can only say "something changed" when it compares bitmaps, and cannot say which element changed.

I plan to add a self-test paint device, probably under helpers next to the EMF engine, that writes an SVG-like XML text stream. Then the export code only needs a new extension branch for .selftest, with its own selfTestDpi of 90, and a writeSelfTest job. That job builds the device on the TargetFile's stream with the page size in inches and the dpi, calls replayClipped, and commits. I could reuse the real SVG writer instead. But that output depends on user SVG options such as svgdpi, and it has to serve viewers, so its details can drift. A separate device keeps the dump fixed and determined only by the page.

Because the dump goes through replayClipped, failures have to surface there. Today replayClipped ignores the result of painter.end(). A device that writes its whole stream on end could fail silently, so I will make a false end() throw "Cannot write". The single-page rule and the "Cannot write" refusals should come for free from the shared add() path, as they already do for .emf and .pic. I still need to check that getFormats lists the new entry the way the others are listed, or deliberately leaves it out. Alongside this I am also routing .svg through svgDrawingDpi and writeSvgPage. I am also making the marker de-duplication grid use the SVG device's finer scale, so vector SVG does not lose markers that bitmaps keep.

Edge cases: the dump has to be identical across separate exports and separate export runs. That means no pointers, timestamps or hash-ordered output. Two files written in one batch and a third written alone must match byte for byte. The page size must come out in pixels at 90 dpi, and the text needs an explicit size and colour.

The test should extend the refusal table with a two-page .selftest request and a missing-directory path. It should export a.selftest and b.selftest together and c.selftest separately and require identical bytes. It should change the data with SetData and require a different d.selftest. Then it should parse the dump with QXmlStreamReader and check: the svg element is 360px by 270px, exactly one polyline has three points (the XY line), there are more than three text elements, each with a font-size ending in "pt" and a fill starting with '#', and the XML parses without error.